Several test sources, a test helper header and at least one audio source are not laid out the way the project's formatter now wants. Braced initialisers have spaces inside the braces, long argument lists wrap with a fixed continuation indent instead of lining up under the opening bracket, class braces sit on their own line, and code inside anonymous namespaces is indented. Running the formatter over the tree therefore produces edits, so any real change comes with unrelated layout noise. The sources should be brought in line so the formatter finds nothing to change, with no change in behaviour.

In this test file, the playback tests write braced initialisers with inner spaces: `writeToneWav(path, { .seconds = 5.0 })`, `PlayCase { "Wav", ... }`, and the range-for over `{ dir_.file("missing.mp3"), garbage, empty, dir_.file("") }`. The `INSTANTIATE_TEST_SUITE_P` call for `PvMp3PlaysToTheEnd` puts `Files, PvMp3PlaysToTheEnd,` on the macro's first line and wraps each `PlayCase` with a small continuation indent, so the lambdas and the min/max duration bounds do not line up under anything. Other files follow the same older habits: class and struct braces on the next line, helpers indented inside `namespace {`, and `INSTANTIATE_TEST_SUITE_P(` breaking straight after the parenthesis.

The cause is that the formatter settings and the checked-in layout no longer match. The configuration has probably been changed to use C++11 braced-list style, to align after an open bracket, to attach class braces, and to stop indenting namespace bodies. I still need to check that against the configuration itself. Until the code is reformatted, every run of the formatter rewrites these lines, and real edits get mixed up with layout.

I will reformat the affected files mechanically with the formatter rather than by hand. Hand edits would only move the drift somewhere else, and the next run would undo any choice that disagrees with the tool. The result is whatever the tool emits. For the long `PlayCase` list, that means each entry aligns under `PlayCase{`. The "Mp3" entry is the exception: its lambda is too long for an aligned layout, so the formatter breaks right after `PlayCase{` and indents the arguments. That looks uneven next to the other entries, but I accept it instead of adding manual overrides.

Nothing about meaning may change, so I want to confirm that only whitespace and line breaks move. The case names stay "Wav", "WavMono22k", "Mp3", "Mp2", "TruncatedWav" and "TruncatedMp3". The bounds stay 1.0/1.0, 0.99/1.01, 0.99/1.1, 0.99/1.1, 1.49/1.51 and 1.4/1.6. The `cutFile(p, 0.5)` calls and the `"libmp3lame"`/`"mp2"` encoder names stay the same. The two comments inside the values list, about resampling to the device rate and about a damaged file playing what it has, must stay above their entries. The designated initialisers keep their field order, which C++20 requires to match the declaration order. The parameter-name lambda after the values list is left as it is.

The same pass has to cover the other files that drift in the same way. These are the length-info parameter table, the bit-exact and profile-output suites, the declaration of `writeToneMpeg` in the tone helper header, the fake dialogs, player and window classes in the app tests, and the audio stream source with its `preferredFormat` helper in an anonymous namespace and its `AVRational` initialiser. Doing them all together means the whole tree is clean at once, not partly reformatted.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the project builds and every suite instantiates the same test names with the same parameters as before. Running the formatter in check mode over the tree should then report no differences. That check is what stops the drift from coming back, and it is worth wiring into whatever check runs on changes, if nothing does so already.